The todo list behind todo_write is only a skeleton. It can be read, but nothing can fill it, check it, convert it to or from JSON, or sum it up for display. The model needs to be able to set its plan, and the user needs to see how far along that plan is, safely while a turn is running.

Today TodoStore offers only Snapshot() behind a shared_mutex, and TodoItem holds just content and a free-form status string. Nothing sets the list, so todo_write has nothing to call. I'll add Replace, which takes the whole new list, validates every item in order, and swaps it in only if all of them pass. A rejected call then leaves the old plan as it was, and I avoid per-item add or update calls the model would have to keep consistent. Contents are stored trimmed, and an empty list clears the store. I still need to settle the exact rules, probably non-empty content and a status that is one of "pending", "in_progress" or "completed". Replace takes the exclusive lock, while Snapshot and Counts take the shared lock, since the UI reads while the turn writes.

For the tool arguments and results I'll add to_json and from_json on TodoItem, plus a defaulted operator== so tests can compare snapshots directly. Counts returns a tuple of pending, in progress and completed. Any status other than the last two counts as pending, so a stray value can't make the numbers fail to add up to the list size. Tests should pin down several things: a list with one bad item leaves the store unchanged, contents come back trimmed, an empty list clears the store, the counts are right, and JSON round-trips. The todo_write tool and the UI that shows progress still need wiring up.